Discarding changes to a tracked file hangs if that file has been replaced in the working tree by a named pipe (FIFO). Plain git handles this: it removes the FIFO and writes the committed contents back as a regular file. Our discard should do the same. It should finish without blocking, leave a regular file holding the committed contents, and leave the repository clean. Otherwise a stray FIFO can freeze the discard, and the UI with it, while the operation waits for a reader that never comes.

The discard path already covers a file replaced by a symlink. The existing test checks that it replaces the link with the file and does not write through it, and it compares the result against a cloned oracle repo where plain git does the checkout. A FIFO is the next case of the same kind. As the test comment puts it, the checkout alone would open the FIFO to write the file and wait for a reader, so the call would block indefinitely. The fix probably belongs next to the symlink handling. Before restoring, any path entry that is not a regular file, whether a link, a FIFO or another special node, should be unlinked, and the content then written to a fresh file. Special-casing only symlinks would leave FIFOs, and likely sockets and device nodes, able to cause the same hang. Checking symlink_status rather than status matters here, because following the entry would report a link's target rather than the link itself.

The test mirrors the symlink test. It builds the repo and an oracle clone, replaces a.md with a FIFO in both, and lets git restore the oracle. A hang must fail the test rather than stall the whole suite. So I need a helper in the testing support code, never_waiting_on, that runs the discard while guarding the FIFO path. It probably does this by opening the pipe for reading if the call blocks, so the test can finish and report a failure. The helper returns the callable's result, and the test expects "done" or shows the error text.

The test should pin down four things. Discard returns success. a.md is a regular file under symlink_status in both repos. Its contents are "committed\n". git status --porcelain is empty.